The Enigma benchmarks time the Enigma1 and Enigma2 builds and the whole "Generate File" job. Nothing shows how far writing the Enigma2 folder sits above the plain cost of putting the same files on disk. Absolute job times move with the machine, so they cannot show whether the writer's own overhead is shrinking as the text output gets reworked. I want a figure for the Enigma2 folder written the way the job writes it, measured beside a plain write of the same files in the same round. It should be reported as a ratio held against a goal.

Today the Enigma registration runs benchBuild for both formats and benchJob for both. benchJob covers the whole job, with its dialogs and boxes. The build-and-write case writes files plainly, and its goal is shared by every format. Neither figure isolates the part I care about: the frame's steps from creating the list folder to its last file, the status and the bar included, compared with the floor of the file system. The bench header now runs every case once per round in a fresh scratch folder, exposes ctx.round, and offers writePlainly and benchAgainstFloor. So I can measure a ratio inside one round, where load changes hit both sides alike.

I add folderAgainstFloor to this file. It builds the Enigma2 FileSet once through the form's build on a ListView, then writes it twice into fresh sibling folders under ctx.dir. One write goes through a WriterRun: writeAsTheJob sets run.folder, creates the directory and calls writeFileSet. The other uses writePlainly. Order could bias the result because of cache warmth, so the two take turns at going first by using (turn + ctx.round) parity. I wrap each with steady_clock and convert to milliseconds. If the build fails I return silently. If either write fails I print a line saying a file could not be written rather than report a bogus ratio. The ok flag short-circuits, so a failed first write skips the second. A real ratio is reported only when both succeed. The goal of 1.3 lives in a named constant.

I call it after the two benchJob calls so the existing figures stay where they were. I rely on benchAgainstFloor taking the median across rounds. The folder names "folderJob" and "folderFloor" must be new each round, and that holds because ctx.dir is per-round and removed afterwards. This is a benchmark rather than a test. What should hold is that both folders end up with identical contents, and that the ratio line appears once per run with its goal beside it.